On Windows, the telemetry's process-memory columns should show the process's real working set and page-file usage (in KiB) rather than whatever the Java side supplies. Systems without such counters, such as Linux, should keep today's values. A related problem: an unreadable thread CPU clock currently reads as 0, which looks the same as a fresh thread, so CPU-time deltas built from a failed reading come out wrong.

Right now the Windows getCurrentThreadCPUTimeNs clamps a negative threadTimes result to 0, and the Linux version also returns 0 when clock_gettime fails. A failed reading therefore looks like a thread that has used no CPU yet, and a subtraction that uses it as the start reading produces a large bogus delta. I'll return -1 on failure on both platforms and update the header comment to match. Callers that subtract two readings then have to check both. CPUTracer::getTimeDeltaNs gives 0 when either side is negative. UserTableRows::closeRow charges nothing unless both the stored start and the current reading are non-negative. The CPUTracer test gets cases for -1 at entry and at exit. Other callers of these functions probably need a look too.

For memory, I'm adding getProcessMemoryKiB to the platform interface. On Windows it calls GetProcessMemoryInfo on GetCurrentProcess (which needs psapi.h) and shifts WorkingSetSize and PagefileUsage right by 10 to get KiB. If the call fails it returns false. Linux always returns false. Keeping this behind a bool lets the telemetry code fall back to the Java-passed columns, and the counters are injectable there so a test can cover the none, unreadable, read and beyond-int (clamped to INT32_MAX) cases.